When the serial line hangs up partway through a connect, the connect ends unpublished and the loss is told once, but nothing guards what the stored per-mount data holds afterwards. A failed connect must not adopt the new mount's data over another mount's (identity, park position, pointing model, speed factor, and the settings made for it). It must also not clear this mount's stored park position, which the connect takes up. That data should change only when a connect actually succeeds and the mount is handed over. Otherwise a flaky cable silently wipes a user's alignment or park.

The hang-up test already walks a connect through every step at which the line can drop. At each step it checks that no mount is published and that the loss is told once, in the words of a controller that does not answer. It also checks that the status carries no failure text and that nothing is told afterwards. It runs for a standing mount and for one whose first axis is on a Go-To while the second slews. What it never looks at is the store. Until now, clearing the park position through the connecting view went straight to the real store. The companion per-mount data test expected exactly that before it was changed. So a connect that took up the park position and then lost its line left the park position gone, though no mount was ever adopted.

The behaviour itself is fixed in the connecting view: the park clear is held back until adoption. This test is where I pin down that the whole store survives a failed connect in the realistic path, a pseudo-terminal that actually hangs up. I want two starting states. In the first, another mount's data is stored: a different controller version, AZ mode and kind, with a park position, a non-empty pointing model, and a speed factor of 1.25. I also set backlash, guiding rates and polar scope light on the app core as the settings made for that mount. In the second, only this mount's park position is stored, the one the connect takes up. Crossing these with the two motion states gives four scenarios. I keep the moving preparation as one named function so it is not written twice.

To compare "before" and "after" at each step, I render everything into one string and compare it with a single equality. This gives one readable failure instead of a dozen separate expectations. The string covers the identity (or "none"), the version in hex, mode and kind, and whether it matches the other mount. It also covers the park position or "none", the pointing model text, the speed factor, both backlash values, both guiding rates and the polar scope light. I fill the store after the initial disconnect and before the step loop, so that one snapshot holds for every interrupted step.

I assert that the park position is present before taking the snapshot. In the another-mount case I also assert that the pointing model text is non-empty. Without those checks, an empty store would make "unchanged" pass trivially.

After the loop, a real connect must succeed, and the data must change only then. The park position should be cleared in both cases, because it served its one connect. In the another-mount case the identity must no longer match the other mount. The speed factor should fall back to 1.0 and the polar scope light to 0.0, showing that the new mount's data replaced the other's. I do not assert the exact new identity, because that depends on the simulated controller.

The new includes are for the string stream, the guiding speed enum and the default alignment data used to build the model. One thing to keep in mind is that the snapshot relies on printing the guiding rate and pointing model text. If those print unstably the comparison would be noisy, but both are read from the same store twice, so they should match.